The backup record now stores each file's content checksum, but neither the check nor the restore makes use of it. A copy in the backup can change after it was backed up and keep its size. The check then still reports it as fine, and a restore puts it back silently, possibly over a good file. The check should name such a copy as damaged. A restore should still write the content out, because it is usually better than nothing, but it should name the file as damaged and end with problems. A damaged copy must never replace a file that is already there.

At present, Pruefen asks LiesDurch to read every byte of each file's copy and compares only the count read with the recorded size. A copy whose bytes rotted but whose length stayed the same passes. The restore works the same way. StelleHer copies the version and gives it the recorded state. In Zurueckholen, the file either goes beside an existing one or replaces it, whatever the copy's content is. The record's optional Inhalt checksum goes unused.

For the check, I'll let LiesDurch take a Summierer. Pruefen can then sum in the same pass it already makes, but only when e.Inhalt is there. A short read stays "Falsch". A full read whose sum differs becomes "Beschädigt" with InhaltAbweichend's text. Records without a checksum behave as before. For the restore, I'll go on writing the content, because refusing would lose data. Instead, Lauf counts Beschaedigte, reports each one through MeldeBeschaedigt, and the run ends with Probleme. Such a file gets the time of the restore rather than the recorded mtime, so nothing downstream mistakes it for the backed-up version. Hard-link groups need care: a damaged first copy must not be linked under the other names, and the Erster entry probably needs a flag for that. The damage is only known once the write has read the whole copy. When the copy would replace a present file, I therefore need a separate KopieBeschaedigt that reads and sums the copy before deciding. On a mismatch the copy goes beside the file under a free name, with a "Nicht ersetzt" note.

Tests should pin down the following. A check over a copy overwritten with the same length names "Beschädigt" for that file. Thinning keeps every record's checksums matching the copies it moved. A restore of a damaged copy ends with problems and leaves the existing file untouched.